Long-running work such as reading bet files and running multi-file scrutiny gets its stop request from a shared flag borrowed by reference out of the interaction object. Cancellation should instead be a small value that each reader and engine can hold on its own, so stop requests behave the same across every flow.

Today this file's winning-combinations loader calls ReadBetFileText with ui.stopFlag(), and the multi-file flow passes the same flag to RunMultiFileScrutiny. The readers keep that StopFlag as a const reference and poll requested() at yield intervals. Holding a reference ties every long task to the lifetime of whatever owns the flag. The forwarding interaction wrapper also has to hand out a mutable StopFlag& just so callees can read it. The project is moving to a StopToken that is returned by value from a const stopToken() and polled with stopRequested(). Since ReadBetFileText and the engine entry points now take a StopToken, both call sites here have to request ui.stopToken().

Nothing else in this file changes. The check for BetFileStatus::Stopped and the early return stay as they are. I still need to look at the RunMultiFileScrutiny signature and any other users of stopFlag() so the whole project moves together. A test should show that a stop request made through the interaction's token ends the read with status Stopped. It should also show that a stop during the multi-file run is seen.